Sort keys are now built on two threads at once during loading, but every thread shares one ICU root collator, and ICU collators must not be used from several threads at a time. Each thread needs a collator it can use safely, and each should be freed when no longer needed.

Right now Collator() lazily opens a single root collator in a function-local static, sets its strength to UCOL_SECONDARY, and hands the same raw pointer to every caller. That is fine on one thread. Loading, though, makes sort keys on two threads at once, and an ICU UCollator is not meant for concurrent use, so both threads hit the same object. The static is also never passed to ucol_close, which hardly mattered for one process-wide instance.

I am making the variable thread_local so each thread lazily opens and configures its own collator. With one per thread, instances now come and go as threads exit, so I hold each one in a unique_ptr with a small deleter that calls ucol_close. Callers keep getting a raw UCollator*. I could use ucol_safeClone of one shared template, but opening the root collator per thread is simpler and costs little. If ucol_open fails, the unique_ptr still holds whatever came back and the throw happens before setStrength. The callers that build keys concurrently still need a look, to confirm nothing caches the pointer across threads. A test should compute keys for the same strings on two threads and check the results match single-threaded output, ideally under a thread sanitizer.